The PulseAudio output tests point the process at a test server by writing PULSE_SERVER, JACK_DEFAULT_SERVER and JACK_NO_START_SERVER into the environment, and never put them back. Once one of these tests has run, every later test in the same binary still sees those values and may aim at a server that has already exited. That makes results depend on test order. Each test should leave the environment as it found it, whether it passes, fails or stops early. The PipeWire, JACK and null-device tests need the same.

Today the fixture's SetUp calls setenv directly for PULSE_SERVER, JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, the standalone late-server test calls it for PULSE_SERVER, and nothing restores them. The helpers used elsewhere do the same: driversWithNoServer and jacktest::useServer write the process environment bare. One test file has a private EnvGuard that restores a single named variable, so the idea already exists, but it is local to that file and means one guard per variable.

I want one shared igbtest::ScopedEnvironment. It records the first prior value of each variable it touches, or the fact that the variable was absent, and puts that back on destruction. Its set and unset calls replace setenv and unsetenv. The helpers take it by reference so callers own the lifetime. That beats a guard per name because the variables a helper touches stay the helper's business. In the fixture, env_ must live as long as the test. It belongs on the fixture or on ResumingUnitTest, which still needs a look. Member order matters too: the unit and session should be torn down before the variables come back. In the standalone test I declare env before the session for the same reason. The restore must cover a variable that was unset before the test as well as one that was set.

Separately, faulttest's enum value is now spelled Fault::NoFault, so the parameter check for the underrun evidence follows it. A test worth having sets a variable inside a scope, runs a variable that was previously unset through the same path, and checks that both come back exactly as they were.